The UI benchmarks only ever run against a local SQLite program folder, so we cannot measure how the forms behave when the businesses live on a PostgreSQL server. I want a way to run the same benchmark with the same generated businesses against an empty server database whose address I supply through an environment variable. Without it, server-side slowness goes unmeasured.

Right now fillBusinesses just calls bench::createBenchmarkDatabase to write Tallowmere.db into the temporary folder, and the benchmark opens that folder directly. Supporting a server should not mean a second data generator. I'd rather build the SQLite folder exactly as today and then move it with db::copyFolderToPostgres, so both backends hold identical data. The server address comes from TALLOWMERE_BENCH_SERVER. When it is empty the function returns early and the SQLite path stays as it is. The copy probably expects an Rss.db alongside Tallowmere.db, so I create one through db::Schema::createRssDatabase if it is missing. After copying I delete both SQLite files, so the folder cannot quietly fall back to local data. Then I write a Tallowmere.url holding the server address and a newline, which is how the program folder should name the server. I still need to confirm that ProgramFolder reads that file.

If opening or writing the url file fails, I call std::abort. The setup has no error path, and benchmarking the wrong backend would be worse than stopping. I also still need to check how copyFolderToPostgres reports failure. A test should check that, with the variable set, the folder contains only the url file and the server contains the businesses.